The control names of the "成长率计算" and "宝宝判别" frames, such as Frame7(0), Text13(i), Text14(i), Button11(i), Frame7(1), Text15(i) and Button12, are spelled out twice as string literals: once in the Qt widgets and once in the core logic. A typo on either side makes a field stop updating without any warning. The names should live in one shared place. The choice of which calculation each Button11 index runs should move out of the widget and into the core, where it can be tested.

Right now the widgets build names with QStringLiteral("Text13(%1)").arg(i). The core builds them with a small Indexed helper that concatenates strings, and it holds kNewRate, kOldRate and kVerdict as raw C strings. Nothing ties the two sides together. GrowthRateFrame::onButton11 also holds the index dispatch itself: 0 runs GrowthFromHp on inputs 0–3, 1 runs GrowthFromMp on inputs 0, 4, 5 and 6, and any other index resets.

In the header I'll put constexpr string_view arrays in a namespace for each frame, growth_rate_frame and origin_test_frame, sized to match the controls: seven Text13, two Text14, three Button11, and eight Text15 with the verdict at index 7. The core can then drop Indexed and alias the rate and verdict names to array elements. The widgets take their names through ToQ and use .at() so an index that runs past the end fails loudly. I prefer plain arrays to a name-building function, because constexpr keeps them free of runtime allocation and sharable from the header. For the dispatch I'll add GrowthRateButton(index, array of kGrowthInputs string_views). Any index other than 0 or 1 still resets, as it does today. The widget has to keep the std::string copies alive while it passes views into the function.

A test should check that GrowthRateButton gives the same results as calling GrowthFromHp, GrowthFromMp and GrowthRateReset directly, comparing the Text14 outputs, the Text13 endpoints and the message. It should also confirm that a reset writes "0" into Text13(6).